Level data files accept a music entry such as "../js1" without complaint. The music value should be a plain name, and a path-like value should be reported as a fault that names the file, gives the line number, and says the value is not a plain name.

The level data test table pairs each mutated copy of kBase with the line where the fault should be reported and a message fragment. Today the parser validates keys and enemy types: "musik" gives "unknown key", and "哨王" gives "no enemy type". The value after "music" does not seem to be checked at all, so "../js1" probably passes through to whatever later turns it into a resource path. That value should be a bare name. I want the loader to reject anything path-like, such as separators or "..", and report it with the same file-and-line fault format as the other errors.

On the loader side, the check should probably sit where the music key is read, so the reported line is that key's line. In kBase that is line 8, the same line the "musik" case already expects. I only need to match the fragment "is not a plain name", which leaves room for the message to quote the offending value. The new case goes into the existing table after the other music case, without a separate test.